The cross-promo prompt tests split one question, which entry a given day offers, across two nearly identical table-driven tests. One fixes the app list and varies the schedule. The other fixes the schedule and varies the app list. They repeat the same setup and assertions, and they never combine filtering with the day arithmetic. I want a single table where each row carries its own app list, interval and day. The endings table also has a "dismissed" row with a return value of 0. It should only list outcomes the alert can really produce.

Right now `TheDayCountPicksTheEntry` always stores `kThreeApps` and varies `every` and `day`. It checks that no translation yet, a non-multiple day, first and second multiples, wraparound past the list, and a zero interval treated as ten pick the expected entry. `OnlyPromptableEntriesWithAWebStoreLinkAreOfferedByOrder` does the reverse. It pins `configure(15, 15)`, varies the stored apps, and checks that entries hidden from the popup, entries whose store link uses another scheme, entries with an empty store link, and entries stored out of `order` are handled. Both loops clear `alerts->shown`, call `decide()`, and compare `titles()` and `shownMarks()`. The only real differences are which inputs are fixed and that the second test assumes an offer always happens.

Both tests exercise one selection rule: among promptable, web-linked entries sorted by `order`, the day count picks one. Keeping that rule in two tests hides the connection, and adding a case that needs both a custom list and a custom schedule would mean a third copy. I plan to fold them into one test named after the whole rule. Each case gets an `apps` field next to `every`, `day` and a nullable `offered`. The three-app cases pass `kThreeApps` and the filtering cases pass their own JSON. The expected list is empty when `offered` is null and otherwise holds one title, and that same list is checked against both `titles()` and `shownMarks()`. This keeps the "what was passed over stays unshown" check: when "hidden" or "other" is skipped for "x", only "x" gets a shown mark.

I considered keeping two tests and pulling the loop body into a fixture helper. That still leaves two names for one behaviour and still cannot express combined cases without a third table. A single table with every input explicit per row is simpler to read and extend.

Edge cases to keep: the "stored out of order" row mixes an `http://` link on the first-ordered entry with `https://` on the others. That shows both web schemes count while `itms-apps://` does not, and that ordering comes from `order`, not array position. The filtering rows use day 15 with every 15, the first multiple, so each should offer the first surviving entry. The empty-result rows use `kThreeApps`, so the nullable `offered` has to produce an empty expectation for both assertions, not a list with one empty string.

For the endings test, I am dropping the "dismissed" row, which returns 0 and expects the arbiter released with no store opening. The remaining rows cover presenter failure with -1, a failed picture, cancel through `kSecondButtonReturn`, and download through `kFirstButtonReturn`, which is the only one expecting an open. A return of 0 is probably not something `QVMAlertPresenter` reports for this prompt. I still need to confirm that against the presenter before removing the row. If 0 can occur, the row should stay.

Other files should not need to change. `storeApps`, `configure`, `decide`, `titles` and `shownMarks` keep the signatures the old tests used. The merged test must pin down three things: a selection happens only on positive multiples of the interval, with zero treated as ten. Skipped entries never count toward the index or get marked shown. Sorting by `order` decides which eligible entry is first.